Every parameterised test suite hand-writes the same small PrintTo for its case struct so that a failure message names the case rather than dumping its bytes. These copies drift and are easy to forget in new suites. Failure messages should name the case everywhere, with no per-suite boilerplate.

The shared case header already gives parameterised tests their names: CaseName returns the case's name field for googletest's test-name generator. Failure messages are a separate concern. Several suites each define a PrintTo beside their case types (ConvertCase, ParameterCase, ChangeCase, WriterCase, SoxCase, HeaderCase), each writing c.name. Without these, googletest prints the raw bytes of the struct. I want one printer in the header, constrained with a requires-clause to types whose name converts to std::string, so it only matches case structs.

googletest finds PrintTo by argument-dependent lookup. The suites keep their case types in an unnamed namespace, and because that namespace is unique to each translation unit, putting the template in an unnamed namespace in the header makes it land beside those types. A named namespace would not be found by ADL for them. Each suite that loses its own PrintTo has to include the header, and its local copy can go; if it stayed, the two would not be ambiguous, since the non-template would be preferred over the template. A deliberately failing case should show its name in the failure message.